A chart's reachability can be proved from the editor's Check menu, but there is no batch way to do it. I want `pellox <filename> -prove [-never "COND"]... [-prove-limit N]` to explore every configuration and write the report on the standard output. Because the report is the whole of the output, `-prove` must refuse any other option. `-never` and `-prove-limit` make sense only with `-prove`. A missing condition, or a limit that is not a whole number from 1 to 4000000000, must be refused with a clear reason before anything runs. This matters because scripts and test suites need the proof without a window.

`parse_command_line` walks the arguments after the file name. Every option is checked before anything is done, so one bad option stops all output. `-sim` already takes its trace and nothing else. I will add `prove`, a list of `nevers` and a `prove_limit` to `command_request`, with a default limit of 10,000,000. The options are recognised inside the same loop. A `-never` argument is taken as given even when it looks like an option, because a condition could be `-check`. A limit is accepted only if it is at most 10 digits and between 1 and 4,000,000,000. That keeps `stoull` in range and refuses forms such as `1e6`. When a value is refused, `bad_option` includes it, so the user sees `-prove-limit 0` rather than a bare option name.

Checking for combinations inside the loop would make the result depend on order, so `-svg -prove` could slip through where `-prove -check` does not. Instead I check after the loop. With `-prove`, any of xfig, le, plx, check, svg, pdf, png or a scale other than 30 is refused. Without `-prove`, any `-never` or a given `-prove-limit` is refused. That second rule needs a flag recording that a limit was given, because the default limit cannot be told apart from an explicit one. The help text also needs the new usage line.

The test should pin down a good parse with two `-never` conditions, one of them `-check`, together with the limit and the chart name `lift.plx`. It should confirm that `check` stays false and that the default limit is 10,000,000. A table of refusals should cover `-prove` with another option in both orders, `-never` or `-prove-limit` without `-prove`, the missing values, 0, 4000000001 and `1e6`. For each one it checks `bad_option` exactly and a fragment of the reason.